The source files are laid out by hand, and the habits differ from file to file. Some constructor initialiser lists are packed onto one line, some switch cases sit on one line with their statement, some calls run past the column limit, and some wrap unevenly. The code should follow one consistent formatting style across the project, so that reformatting no longer mixes into real diffs and reviewers see only behavioural changes.

In this file two spots break the style the rest of the project is moving to. The FrmEinstellungen constructor puts Form(owner), values_, generator_ and generation_ on one line of its initialiser list. The button switch in OnMessage puts each case label, its handler call and its break on a single line. Neither affects behaviour. The members are still initialised in the same order, since declaration order decides that anyway. The switch still sends kCmdCreateCodelist, kCmdCreateCodelistText, kCmdResetCodelist and kCmdSave to their _Click handlers, and the default case still does nothing. The trouble is only that a formatter run would rewrite these lines, so they would turn up as noise in every later change.

I want the layout a formatter would produce. That means one initialiser per line once the list breaks, and case bodies always on their own lines with no short-case exception. I am not hand-tuning this file on its own. The same pass has to reach the other sources too, including the settings control table, the keypad form and the benchmark driver. Otherwise the project stays mixed. There is nothing new to test beyond the existing build and tests passing unchanged. The useful check is that running the formatter again over the tree changes nothing.